The session-bus interface (io.github.brellix.Brellix1) is served today through Qt D-Bus, so loading the bus module maps Qt D-Bus and libdbus into the program. We want the same interface served through libsystemd's bus client instead. Clients such as brellixctl must see no difference: the same methods, properties, signals, error names and PropertiesChanged announcements. What the service reports through introspection must match the interface's XML description, member for member. The existing remote-control tests should keep passing against the new service on a private session bus.

Right now `BusService::publish` takes a `RemoteControl` and a `QDBusConnection`. The plugin hands it `QDBusConnection::sessionBus()`, and the remote-control test hands it `client()`, a Qt connection to the private bus. That is why the plugin's header comment says it exists so a program without a session bus never maps Qt D-Bus and libdbus. I am replacing that dependency with libsystemd's sd-bus. The plugin stays the only place the bus code gets loaded. Its comment, and the one in `sessionBusReachable`, should now describe the loaded code as the bus module or libsystemd's bus client, not Qt D-Bus.

sd-bus cannot share a Qt connection object, so the new service opens its own connection. The natural parameter is a bus address string. `SdBusService::publish(control)` with no address goes to the session bus, which is what the plugin wants. The test passes `m_bus.address()` so the service lands on the private bus. I considered keeping `BusService` as the name and changing only its insides. I prefer a distinct `SdBusService` because the signature changes anyway and every caller has to be touched. In the test this is mostly mechanical: `name()`, `path()`, the publish call, and the expected error name built from `name()` plus ".Error.NoSuchMessage".

The threading matters most. The test's `call` helper uses `QDBus::BlockWithGui` because the program answers on the same thread. So the sd-bus connection has to be pumped from the Qt event loop on that thread, probably by watching its fd and timeouts. It must not block or run a thread of its own. If it does, these calls would hang until the 5000 ms timeout. The 21 queued `SetBacklight` calls from one connection are a good stress on this, because each one needs an answer and the test waits for every call to finish. The dropped-message check subscribes four client connections to `MessageDropped` and then shows a run of messages. The service's signal emission has to reach all subscribers, with the ids intact as `uint`.

Type fidelity also needs care. With Qt D-Bus the adaptor's marshalling came for free. Now `SetBrightness` with a `uchar` of 255 must still be rejected as invalid. `SetMode` past `modeCount()` and an unknown `SelectMode` name must also give the invalid-argument error. An unknown id passed to `Dismiss` must return the NoSuchMessage error name exactly. `PropertiesChanged` must still carry our interface name, because the test filters on it, and it must carry the changed values as a map.

The risky part is the vtable. With Qt the introspection came from the adaptor. With sd-bus I write member tables by hand, and they can drift from the XML contract. So the LCDd-backed integration test should introspect the running program and compare the result with the contract file `BRELLIX_BUS_XML`. The comparison reduces both sides to a sorted shape: methods and signals with their argument direction, name and type, and properties with their type and access. Annotations are ignored. A method argument with no direction counts as "in", and signal arguments carry no direction. If the XML cannot be parsed, that should show up as a mismatch, not as an empty pass. The test should also check that the contract's own shape is not empty.

Beyond these files, the build has to link the bus module against libsystemd and stop pulling in Qt D-Bus there. The test still uses QtDBus as a client, which is fine. The old `BusService` sources probably go away, but any other users of them need a look first.